The Squish fuzz harness keeps its own list of the area's file extensions and its own code for splitting the input into area files. The poster, the corpus generator and probably the JAM harness each repeat the same list. These copies can drift apart, so that the seed corpus no longer lines up with what a harness reads. There should be one shared source for each format's file names.

Today the Squish fuzz entry point splits the input into three pieces. It creates "area" and writes each non-empty piece as area/fuzz.sqd, .sqi or .sql from a local array. The poster has its own SQD/SQI/SQL and JHR/JDX/JDT/JLR tables for AnyAreaFileExists. The corpus generator hard-codes lowercase lists. The harness order has to match the generator's joined order, and nothing enforces that. I will move the per-kind extensions into msgbase/areakind.h behind AreaFileExts, plus AreaFileName and DottedAreaPath helpers. Then I will add WriteAreaFiles(kind, data, size) to the fuzz area-walk code, so the harness just calls it with kAreaSquish. The split count then comes from ext.size() instead of a literal 3.

A *.MSG area has no such files. AnyAreaFileExists must still return false for it, so AreaFileExts should probably yield an empty span for that kind. The letter case of the file names changes from lowercase to whatever the shared table holds. Finding them relies on matching in any letter case, which I still need to check. The JAM harness likely wants the same call. A test should pin that the regenerated corpus splits back into the same files for both formats.